Any code that needs an embedder, such as the sentence embedder, currently has to include the whole memory header just to reach the small `TextEmbedder` interface. That drags in ingest, JSON and parser dependencies it never uses. The embedder seam should be includable on its own, so that lighter components depend only on what they need.

Today `TextEmbedder` is declared in the memory header, next to `IngestDocument`. Its constructor and `identity()` are defined in the memory source file, which also includes `<atomic>` only to count instances. An embedder implementation probably includes the memory header just for this class, even though it has nothing to do with ingest or JSON. That coupling is backwards: the memory uses an embedder, not the other way round. I'll move the class, unchanged, into its own `core/text_embedder.h`, with the constructor and `identity()` in a matching source file. The memory header will then include the new header, so existing users of `kelavant::TextEmbedder` keep compiling.

The behaviour has to stay exactly the same. The default identity is still "instance N" from a relaxed atomic counter that starts at 1. The sentence embedder's header then includes the new header instead of the memory header. I still need to check whether that embedder relied on the memory header bringing in other things indirectly, and the build files need the new source added. A test should check that two default embedders report different identities, and that the header compiles on its own.